Several byte-reading and allocation calls report failure only through a bool return value, and callers can drop that value without any warning. An out-of-memory allocation or a failed file read then goes unnoticed. The compiler should flag any call that ignores the result, so each failure gets handled.

In BufferedFileReader, Allocate returns false when memory runs out. Read returns false when a file read fails, leaving *got at the bytes copied before the failure. Neither result is enforced, so a call like reader.Allocate() can silently drop an out-of-memory failure. The same pattern appears in ByteSource and ByteSink, their file-backed implementations, RiceBitReader's Allocate, Grow and ReadResiduals, and WavReader::ReadFromFile. In WavReader the nearby HRESULT methods are already [[nodiscard]], so marking these bool methods too is the consistent choice. It also fails fast at compile time, which a runtime assertion or a comment would not.

I put [[nodiscard]] on the base virtuals and repeat it on each override, so a call through a concrete type warns as well. Every caller that currently ignores a result has to be fixed. The ReadResiduals benchmark, for example, needs to skip with an error instead of continuing. Other call sites probably need a look once the build reports them. No new runtime behaviour needs testing; a clean build with warnings as errors is the check.